When writing an archive fails, the error is vague or points at the wrong place. If no file can be made next to the archive to replace it, the user gets only "Error opening file", with no system reason. A full disk is blamed on the archive even when the archive is being built in a temporary folder on another disk. Failed entry copies also lose the system's reason. Reports should name the real place and the real cause, so users can fix it.

Today CopyOverFinal and TTempMemStream::MoveToFinal throw a bare EFOpenError when MakeTempFile or opening the staging stream fails, so nothing says which file or why. ReportShortWrite names ArchiveFile() for E_DISK_FULL, which is wrong while a writer builds the archive in its temporary folder. CopyEntry turns an EWriteError into WriteFailureCode() against the entry name and drops errno. FailMove likewise gives no reason. I want one staging helper, FailStaging. It reads platform::LastError() before anything else can overwrite it, reports FinalName with strerror and WriteFailureCode(), restores the error, and still throws the file-open error, so callers that catch EFOpenError keep working. MoveToFinal calls it through Owner, so it must be reachable from there.

For writes I add a virtual OutputPlace() that defaults to ArchiveFile(); a writer probably overrides it to name its temporary folder. RaiseOutputWriteError picks E_DISK_FULL naming OutputPlace, or else E_WRITE_ERROR naming the file with its reason. If the user cancels, RaiseError raises nothing, so I still raise E_USER_CANCELED. FailMove omits the reason on a full disk, because the archive's own folder is then the right name. Tests should cover three cases. Staging into a folder that cannot be written must report the reason and still throw a file-open error. Disk full during a temp-folder build must name that folder. A failed entry copy must carry strerror.